A sizable form's proportional layout always works against the form's full inner height. When a form carries a strip under its designed controls, such as a status or button bar its owner adds at run time, the layout both records and scales against heights that include that strip. If the strip has an object name, the layout also takes it over. The controls then spread into the strip's space and the strip gets moved. The layout should leave the strip's area and the strip itself to its owner.

Today the layout code gets its height straight from form->height(). RecordForm stores pixelsToTwips(form->height()) as ScaleHeight, and percentOf compares the current form->height() against that stored value. collectControls picks up every child widget that has a name, is not a window, and whose name does not start with "qt_". An owner's strip at the bottom therefore counts toward the height the controls fill. If the strip is named, it is also recorded and scaled like a designed control.

I want the height to be a property of each form rather than a new parameter through RecordForm and percentOf. The owner sets a reserved bottom on the form, stored under a dynamic property, and layoutHeight returns form->height() minus that value, floored at zero. Both the recording path and the percentage path go through layoutHeight, so they always agree. A second property marks any widget to be kept out of the layout, and collectControls skips widgets that carry it. This uses the same name filter, so an owner does not need to rename the strip to keep it out. setReservedBottom clamps negative values to 0, and a form with no property reads as 0, so existing forms behave as they do now. Width stays as it is. A form shorter than its reserved strip gives a layout height of 0, so the percentage code needs a look for how it handles that. I also need to check other code that reads form->height() for scaling.

A test should set a reserved bottom before the first resize and confirm that the recorded ScaleHeight is the twips of height minus reserve. Growing the form should then give a percentage based on the reduced height. A widget marked with keepOutOfLayout should keep its geometry through a scale pass, and it should never show up among the recorded controls.